Sorting a lyric has two faults. First, it clears the "modified" flag. A user who sorts an edited, unsaved lyric is then no longer warned about unsaved changes, and sorting an untouched file should not mark it as changed either. The sort should leave the flag as it was in both directions. Second, a very long line with hundreds of time tags is copied once per tag when it is split into records, so memory grows with the number of tags times the length of the line. Each line's text should be held once, and both sorts must still give the right output.

At present `SortLyric` ends by streaming the rebuilt text into the buffer, and that streaming load treats the result as a freshly opened file. It clears the modified flag and the undo history. The sorting test holds that in place: it sets the flag to true, sorts, and expects `GetModify()` to be false. That is wrong for a sort. Replacing the whole text is neither an edit the user typed nor a save. A dirty document has to stay dirty so the unsaved-changes prompt still fires, and a clean one should stay clean. The fix therefore belongs in the whole-text replacement itself. Both the buffer conformance test and the editor's stream-in test need to change so that they expect the flag to be kept while the history is still cleared.

In the sorting test I run each case twice, once with the flag set to true and once with it set to false. After the first sort I check that the flag is unchanged. The second sort still checks idempotence. Testing only one polarity would let through an implementation that always sets the flag, or always clears it.

The memory problem is in `SplitLines`. For every tag on a line it pushes a record holding `std::string(rest)`. A line of several stream requests' worth of text with 300 tags becomes 300 full copies. `RecordProducer` then makes things worse: it builds `tag + text + "\r\n"` into `current_` for each record before copying it out. I will make a record's text a shared, immutable string. The same pointer is handed to every record split from one line, and read through a `Text()` accessor. Untagged lines still take their own string, so the four-field brace construction used in the tests keeps working. The producer will walk three parts per record (tag, text, line break) and copy each straight into the request buffer, so no line is ever assembled in memory. `MergeByText` just switches to `Text()` for its lookup.

There is one snag. `DropEmptyRecords` trims each record's text. If trimming made a new string per record, the sharing would be lost right after the split. Trimming has to leave the records pointing at the same allocation, probably by trimming the shared text once or by keeping the trimmed bounds alongside it. The test has to catch this. For empty text I need a stable empty string that `Text()` can return by reference.

The new test builds a line from 300 tags in ascending order and a body of `3 * kStreamRequestBytes + 7` 'w's with a space on each side. That way the text spans several requests and needs trimming. It checks that all 300 records share one pointer with `use_count()` 300, and that after `DropEmptyRecords` the text is trimmed and the count is still 300. It then checks that the expanded sort writes each tag on its own line with the whole text, and that the compressed sort merges them back into a single line ending in "\r\n". The other tests that compared `.text` directly now compare `Text()`.

Separately, because a sort can now reload identical text without touching the modified flag, the editor needs to recolour a whole replaced text at once, even when the new text equals the old one. That is handled in the editor's contents-change path and gets its own editor test.